The main window hands the raw backup server connection to the tree and history code, and the server code sits nested under the restore directory even though the app and tree use it too. Move server code to a top-level location, and route the window's tree requests through a client layer over the server, not the server itself.

RestoreApp::Main builds the MainWindow with &server_, a BackupServer, so every tree and history request reaches the connection object directly. The DirectoryModule include uses the restore/server path, which is wrong once the server code lives at the top level. The MainWindow constructor now takes a ServerClient pointer in place of the BackupServer one, so the call site has to change with it.

RestoreApp's header holds a ServerClient member, client_, built over server_ with the note that the tree's requests go through it. I pass &client_ here and keep server_ owned by the app for login and opening. Because client_ is declared after server_, it is constructed after it and destroyed before it, so the client never outlives its server. The only other edit in this file is the DirectoryModule include path. Tests such as the directory window fixture need the same new include paths. A test should check that the main window still opens and fills its tree when it is given the client.